The findings list needs to know, for each listed item, whether it is still there, already gone, or simply cannot be checked. Right now there is no batch way to ask this through the held realm. A naive check would also follow the realm's path to wherever it points now, or would treat an unreadable folder as if its items were gone. What is wanted: for any set of items, report one of three answers per item, taken from the granted folder, with each parent folder opened only once. "Gone" should be reported only when the system actually says so.

TrashService already resolves identities and restores items through the injected operations_ and the held RealmRoot, so each action works against the granted folder and not against whatever its path now leads to. The findings list, though, has to look at many items at once, such as on a tick or a trash-button press, and checking each item separately would reopen the same parent folder over and over. So I am adding a look method that standardizes each item against the root, skips anything not PathSafety::isInside the root (it stays unknown, which is the default), and groups names by parent path in an unordered_map so each folder goes once to operations_.lookIn. The root itself is treated as its own folder with an empty name, meaning "the open folder itself".

The subtle part is how to map errors. The low-level lookIn already separates ENOENT and ENOTDIR (nothing) from other per-name failures (unknown). When the folder open itself throws, I apply the same rule: an FsError with isPosix ENOENT or ENOTDIR means a folder on the way is missing or is actually a file, so every item under it is nothing. EACCES, too many open files and similar errors say nothing about the items, so those become unknown. Any other exception, such as a folder reachable only through a link, also becomes unknown. I fill results by stored position, bounded by the number of returned looks, so a short reply cannot index out of range.

A test should swap the realm path for a link after the realm is held, and then check each case. A granted-folder item should be found. An item that only exists at the new target should be nothing. A missing folder and a file-as-folder should be nothing. A linked subpath, a locked folder and an outside path should be unknown. The root should be found. Open counts should show one open per folder. GUI tests will need to settle, because the look now runs off the GUI thread.